When a save is named without an extension, the name-tagged output path can come out wrong: a dot is added only so it can be taken off again afterwards, and the name that ends up in the save parameters may not be plain stem plus tag. A name without an extension should stay exactly that.

InsertNameTag strips a trailing "[*]" from the stem and then always builds stem + tag + '.' + extension. It hands that to SetOutputFormat and chops a trailing '.' only if m_outputPath still ends in one afterwards. With an empty extension, SetOutputFormat is given a name with a dangling dot. Whether that dot is still the last character once the format has been applied depends on what SetOutputFormat does to the path. Probably it does not always end up there, so a stray dot can survive into the output name. The old comment says the dot was there so that a '.' in a folder name is not taken for an extension.

I would rather build the path correctly up front: stem + tag when the extension is empty, and stem + tag + '.' + extension otherwise. The chop afterwards can then go. This does drop the guard against a dotted folder being read as an extension. SetOutputFormat's own splitting still needs a look, to confirm it only looks at the file-name part. Tests should cover an extensionless name, a name with an extension, a batch "[*]" stem, and a folder whose name contains a dot.